A receiver of STL data cannot stop the reading early. Today the reader passes on every facet, normal line, vertex line or decoded point to the end of the file, or until the file's content breaks. A caller that needs only the first few facets cannot stop it, so it reads data it never uses and can run into damage further on. A receiver should be able to say it wants nothing more. Reading should then end quietly, as if the data had ended there, with no stop reason given.

The calls on TTextFacetSink (AddPointLine, AddPoint, EndFacet) return void, and so does TFacetSink::AddFacet, as far as the test's recording sink suggests. The text reader's TNumbers::Point and Facet forward to them and go on regardless. ReadFacet and ReadFacets have no way to end early except by running out of lines or throwing TTrimeldError. I considered letting a receiver throw to stop. That would come out as a report in TReadStop, which is wrong: this is not a failure. So each call returns bool, and false unwinds through ReadFacet and ReadFacets as "the lines end". Neither stop.stopped nor a reason gets set. I am also updating the doc comment to say so. The binary reader probably needs the same check after AddFacet; that still needs a look.

The edge cases are a stop on a normal line, a stop on a vertex line mid-facet, and a stop at EndFacet. Another is a long line (over cLONG_POINT_LINE) that the reader decodes itself and passes to AddPoint, whose return must count too. The test should count calls and expect exactly the call that returned false to be the last. It should also expect no stop report, even though a damaged facet ("0 0 x") follows in the text and a short binary file runs out.